Several station-sweeping tests each list the shipped station files the same way: they read the station directory for "*.k6" files sorted by name. The duplicated listing should live in one shared test helper that hands back plain std::string names. That keeps every sweep over the same set of stations, and the listing rule can then change in a single place.

Right now ShownTextsTest builds its own QStringList from QDir(K6SIM_STATIONS_DIR), filtering "*.k6" files by name. Then it converts each entry with toStdString() three times: once for SCOPED_TRACE, once for useShippedStation, and once for the `at` label. BlankEntryTest and both NeverReadTest cases repeat the same line word for word. Because of that duplication, any change to which stations count as shipped has to be made in five places, and if one copy is missed the tests drift apart.

I'm switching all of them to test::ShippedStationFiles(), which returns std::vector<std::string>. That shared helper still needs to exist in the common test support and keep the current contract: it lists only "*.k6" regular files, sorted by name, so the traces and failure labels read the same as before. With std::string returned, the toStdString() calls go away and `at` becomes a plain copy. isEmpty() becomes empty(), and ASSERT_FALSE still guards against an empty or missing directory. Whoever owns the helper should probably pin its ordering and filter with a small check.